The test helpers that build answered sessions take and return JSON text, which is spliced into template strings and parsed back at runtime. The fixtures are hard to read and easy to break. Tests should pass and receive structured Qt values, and longer fixtures should live in a readable shared data file.

Today `oneGroupRecord` takes its tests as a JSON fragment. It pastes that fragment into a raw-string template with `arg` and hands the result to `fromJson`, which parses it and calls `qFatal` on a parse error. `levelTests` builds each TG18-LN test as a formatted JSON object and joins the 18 objects with commas, so callers must wrap the result in brackets themselves. A stray quote or comma only shows up at runtime, and the placeholder numbering is hard to follow. I'll have `oneGroupRecord` take a `QVariant` and assemble the group and subgroup maps directly. `levelTests` will return a `QVariantList` of maps, which can be passed straight in.

Inline JSON for the bigger fixtures moves into a sessions file under the test data directory. A `fixture(name)` lookup reads it using the data-dir macro from `testconfig.h`, so the build must define that macro. If the file can't be opened, the map is empty and any lookup fails with "no session fixture". That is better than returning an empty variant. Every caller of `fromJson` or of the string forms needs updating. The content ids and caption of the level tests also change, so any test that matches on them needs a look. The tests that use these helpers should still produce the same records, apart from the level tests' content ids and captions.